A run should leave nothing of its own behind, next to the user's music or anywhere else. Today the NTT path strips the WAV header in place, so a crash mid-encode can leave the user's WAV missing and a raw file beside it. Temporary WAVs and scripts land under visible names that can collide with the user's own files. A half-written VQF sits at the final name while encoding runs. A refused MP3 produces three messages, not one. After a crash, the next start should end any encoder still running and clear all leftovers. It should also still repair WAVs that an older release left stripped.

Today the engine works on the user's files directly. The NTT path renames the WAV aside, so during an encode the test sees song.raw present and song.wav gone. A crash then depends on restart recovery to put the header back. Decoded temporary WAVs get names chosen to dodge existing files, like "a (tolvane 1).wav", either beside the MP3 or in the temp folder. The encoder writes straight to one.vqf, so a cancelled run can leave a partial VQF under the real name. When the decoder refuses an MP3, three messages follow in a row: the decode failure, "Could not locate temp WAV file!!", and "Cannot find file to encode...". Only the first says anything true.

The root problem is that the run's scratch work shares a namespace with the user's files. Most of the fallout follows from that: collision-avoiding names, in-place header stripping, a missing-WAV cascade after a refusal. I want each run to own a private space instead. Next to the sources that is a hidden ".tolvane-…" folder, and in a configured temp folder it is a "tolvane-*" job folder. The NTT encoder reads a header-stripped copy, not the original. The encoder writes to a hidden ".name.tolvane-*.vqf" beside the target, and that file only becomes the real VQF once the run accepts it. I could keep hunting for free names, but that still leaves visible litter and still touches the user's WAV. A hidden per-run folder makes cleanup a single removal, and crash recovery can find it by prefix.

The tests need to follow. leftoverFiles has to list hidden entries and folders too, or it would miss exactly what we are now creating. The expected log order changes, because the decoded WAV's path now sits inside "music/.tolvane-…", so I match it as a prefix plus the "/tune & more #1.wav'" tail. In the cancel-mid-encode test I wait for the hidden ".one.tolvane-*.vqf" to be non-empty, and I assert that one.vqf does not exist yet. The refused-MP3 test becomes a single-line check: the message carries the MP3's path, there is exactly one newline, and nothing except fake.mp3 is left in the folder.

The permission test changes subtly. Locking the temp folder itself no longer blocks deleting the WAV, since the WAV now lives in the job folder. So I find exactly one "tolvane-*" folder under temp, lock that one, and list its files before restoring permissions. After the restore, cleanup may well succeed, and then the listing would be empty.

Crash recovery gets two cases. In the first, the encoder is killed mid-encode. The WAV must stay byte-identical even while the encoder is hanging. After crashAndRestart, the leftover encoder process has to be gone; I check that by its /proc cmdline vanishing or going empty. Only song.wav may remain, and the log must say the encoder was ended and the temporary files removed.

The second case covers users upgrading from a release that stripped headers in place. Since the new code never produces that state, the test has to stage it. A small OldHeaderStrip helper leaves the old-style state in the log folder, and restart must still restore the WAV and log "Restored the WAV header of '…' after an unclean end". Other suites need the same adjustments. The decode-path unit tests for temporaryWavPath go away. The fault matrix counts hidden entries. The script check expects a hidden output name.